The exit tests are flaky on a loaded machine and under Wine. Two cases in ExitTest post requests to the main window from inside a dialog answerer and then sleep. They assume the message box's loop has handled the requests before the answer is given or before the window is inspected. When the machine is slow that assumption fails.

Separately, several tests decide whether the shell can take a tray icon by looking for a window of class Shell_TrayWnd. That check may not match whether a notification area is really there.

Both should give reliable results whatever the load or prefix.

Today `ExitTest.ExitDuringAnOperationAsksAndWaitsForItsReport` posts `c.secondRequest` with `TIMER_SMOKE_QUIT`, then sleeps 150 ms, trusting the box's modal loop to pick the request up meanwhile. `RequestsWhileABoxIsOpenRunOnlyAfterItCloses` posts every entry of `c.requests` and sleeps 200 ms. It then reads `IsWindow`/`IsWindowVisible` and whether the state file was saved. Under load or Wine, a dispatch can take longer than the sleep. The answer can then arrive before the request was handled, or the window is checked before the request ran, and the assertions fail for reasons that have nothing to do with the exit logic.

The answerer runs its callback on another thread. If I use SendMessageW instead of PostMessageW, the call returns only after the window procedure has processed the message. A cross-thread send is delivered while the box's loop is waiting, so it goes through the loop the test wants to exercise. That removes the sleeps entirely rather than just lengthening them. A longer sleep would only make the race rarer and the suite slower. I'll leave a short comment at each site saying why it is sent and not posted, so nobody turns it back into a post. The requests still have to be deferred until the box closes, so the existing expectations about staying visible and not saving while open keep their meaning.

The tray decision is the other source of noise. `FindWindowW(L"Shell_TrayWnd", nullptr)` is duplicated in two places in this file and in the tray icon test's `shellAcceptsIcons`. I want a single helper, `test::notificationAreaPresent()`, in a shared test-support header. The `After::Hides` branch and `HidingNeedsTheIconAndTakesTheOpenWindowsAlong` will call it, and the tray test and `MainWindowTest.CloseNeverDestroysTheWindow` will share the same answer. That close test can then assert `ui::hiddenToTray` equals the helper's result, instead of only checking that visibility and the flag agree. What the helper actually probes still needs to be settled in its own file.

Related timing fixes elsewhere follow the same idea. The fixture's `pump()` also has to pick up a WM_QUIT that was posted by the last message it dispatched. `pumpUntil` should check its condition after each message. The smoke-quit process test drops its upper time bound. What the tests should pin down is ordering, not duration: the request has been handled by the time the answer is given, and hiding to the tray happens exactly when a notification area exists.